The tools open a table for writing whenever they walk an index, even though they never write. The reason is that the index lock needs write access. So the tools can't inspect a table whose files the user may only read. Indexed walks should also open tables read-only, and their reads should still be kept out of the way of concurrent writers.

Today openTable opens the table shared and read-only with the default driver. When `indexed` is set it switches to DBFNTX and passes `!indexed` as the read-only flag, so an indexed walk opens read-write. The comment gives the cause: each step takes a lock on the index file. File::lock asks for F_WRLCK whenever `exclusive` is true, and a descriptor opened for reading cannot hold that. The failure (EBADF and the like) comes back as conflict code 33. I'd rather fix this in File than in every caller. A file that remembers it was opened read-only can take F_RDLCK when asked for an exclusive lock. A shared lock still keeps every writer's exclusive lock out, and that exclusion is all a reader needs the lock for.

With that in place openTable can always pass read-only. The comment stops mentioning the write lock. File keeps a readOnly_ member, set in open. Both the move constructor and move assignment must carry it, or a moved file would go back to requesting write locks. A test should pin three things: a reader's lock blocks a writer with code 33, and after release the writer gets it; a writer's lock blocks the reader; and after a move the file still takes shared locks. Other callers that count on read-only files refusing exclusive locks probably need a look.